The data file writer turns every amount into its shortest exact text by building a four-decimal string and then chopping trailing zeros. That means a fresh string and extra work for every amount written. There is also a gap at the negative end of the range: the most negative amount can probably be written out, but it cannot be parsed back, because its magnitude is one past the positive limit. I want the shortest exact text produced without a heap string of its own. Every amount, both extremes included, must read back to exactly the value that was written.

Today `Money::toPlainString` calls `toString(4)`. If the result contains a point, it chops trailing '0's and then a trailing '.'. That gives "12.5", "-3" or "0.0001", but it builds a QString, searches it and shrinks it for each amount. The writer needs only the characters, and it appends them to its own output. I am already taking allocations out of the codec, for example with `ItemReader::nextView` returning a view and the number reader moving from QLocale to `from_chars`. Plain money text is the matching job on the write side.

My plan is a `writePlainText` that fills a caller-owned `char16_t` array and returns a QStringView into it, with `toPlainString` built on top so the two can never disagree. I considered keeping the trimming approach and copying the result into the buffer. That still allocates, which defeats the purpose. Writing digits from the right end of the buffer avoids any reversal and gives the start position directly. The work runs on the unsigned magnitude, `0 - uint64_t(raw)`, so `MinRaw` needs no special case. The fraction is `magnitude % Scale`. I strip its trailing zeros first and count the places that remain, then emit that many digits and a point, and only when the fraction is nonzero. The whole part uses a do-while so zero still prints "0". The sign goes in last. The longest output is 21 characters for `MinRaw`, so a capacity of 32 leaves room to spare. I make the capacity a public constant so callers can size their arrays.

The read-back failure sits in `scanDecimal`. The accumulated magnitude `v` is flagged as overflow when it exceeds `INT64_MAX`, whatever the sign. "-922337203685477.5808" has magnitude `INT64_MAX + 1`, so it is flagged even though `-v` fits. The limit has to depend on the sign: `-(__int128)INT64_MIN` for negatives and `INT64_MAX` for positives. `v` is an `__int128`, so negating it afterwards is still fine. Anything one further out on either side must still overflow, and the existing rejection of "99999999999999999999" should keep holding.

Edge cases for the formatter include a fraction-only negative like -5 raw, which must print "-0.0005" with the leading zero and all four places. A value like 123400 must lose only its trailing zeros, giving "12.34". Whole values such as 1250000 and -10000 must print with no point at all. Zero must print "0" and never "-0", which holds because the sign is written only when `m_raw < 0`.

The test should pin a table of raw values against their expected text. It should cover zero, a whole number, a tiny negative fraction, a fraction with trailing zeros, a negative whole number and both `MaxRaw` and `MinRaw`. For each entry it checks that `toPlainString` and `writePlainText` give the same string and that `Money::parse` of that string returns exactly `fromRaw(raw)`. The last check covers the `scanDecimal` fix. The raw values need `<utility>` for the pairs. While I am in the test file, I am putting it into the same brace-on-its-own-line layout I am applying to the Money sources. That includes spreading the round and format case tables one entry per line. The round and format cases themselves do not change.

The writer in the data file codec is where the buffer form gets used. It probably still calls `toPlainString` today, so that call site needs a look to switch it over. Any other place that trims `toString(4)` by hand should also be checked.